Importing a links archive refuses programs only by their file extension or by their first bytes. A file that the desktop's own type database treats as a program, but that has an extension we don't list and ordinary-looking content, still lands in the user's Files folder. Opening a link has the same gap. Both paths should ask the desktop's type database about an entry's name and content, and refuse whatever it calls a program, with the usual "a program" reason. That way, what we accept matches what the desktop would actually run.

Today ImportLinksArchive takes the archive path, the user folder and the groups to merge into. The header comment says it refuses programs "by extension or by content", and the importer's CopyEntry checks the first bytes while it streams an entry out. Both checks are ours alone. The desktop keeps its own list of what counts as a program, so a name like "maker.kdelnk" holding "plain words" passes both. It then sits in Files, where clicking it leaves the decision to the desktop. OpenFluidLink has the same blind spot when a link points at such a file.

I want the desktop's view to have the last word, and it has to be injectable. So I'll forward-declare TProgramTypes in the archive header and pass it by const reference to ImportLinksArchive. LinksImporter keeps it as types_. CopyEntry also needs the bare name, not just the display name, because the type query looks at both name and content. That means the call site passes bare along. Inside CopyEntry, once enough bytes are in hand, I ask types_ and refuse with the existing "a program" text, so the summary reads the same as the other program refusals.

I'm not hardcoding more extensions like ".kdelnk" into our list. That list would chase every desktop's conventions and still miss local configuration. I'm also not doing the check in a global helper that reaches for the real MIME database, because the tests need to run without one. An interface passed in keeps the engine free of widget code. TInformationPage owns a TMimeProgramTypes in programTypes_ and hands it both to ImportLinksArchive and to OpenFluidLink, beside the launcher it already owns.

A few edge cases. The type check has to happen before the entry is counted as imported. If it fails partway, the partly written file must not stay in Files. The hostile-archive test still expects only ok.pdf and fat.pdf under the home folder, so I need to confirm the existing refusal cleanup after CopyEntry returns nothing covers this new reason too. Reasons stay in archive order, so the kdelnk refusal lands between script.txt and huge.pdf. Links that pointed to a refused document are probably still refused as links to something this archive didn't bring, but I should check that the listing stays unchanged.

Every existing caller needs the new argument. In the archive tests I'll add a shared kNoPrograms, a FakeProgramTypes with no entries, so they keep meaning what they meant before. The link safety tests get a FakeProgramTypes too. Some long calls need rewrapping to stay in line length, including the ones inside EXPECT_THROW and ExpectWithinReaderBudget. The header comment should say that programs are refused by extension, by first bytes, or by what the types make of name and content.

The tests should pin down a few things. First, in the hostile archive, an entry whose content and extension pass our own checks is refused as "a program" once FakeProgramTypes({".kdelnk"}) says so. Second, nothing of it is written. Third, the imported files and groups don't change. On the opening side, a link to a file typed as a program is not opened and no launcher run happens, while documents and pages still open. With kNoPrograms, every other import test must behave exactly as before. That shows the interface only adds refusals and never changes the rest.